The MIDI backend sources and their tests use mixed brace and line styles. Function and constructor bodies sometimes open their brace on a new line, and short if and for statements sometimes share a line with their body. Reading and diffing the code is harder than it should be. I want one consistent formatting style across these files, with no change in behaviour, so that later reviews show only real changes.

Right now the RtMidi wrapper code puts the opening brace of RawPortNames, the RtMidiInputConnection and RtMidiOutputConnection constructors, and SendLong on a line of its own. The empty constructor bodies take two lines for nothing. RawPortNames also packs its for loop and the push_back onto a single line. The same pattern shows up in the other backend file, the virtual input core and the test helpers: single-line `if (...) return;` guards and Allman-style braces. The style matches neither itself nor what most of the project probably uses. I'm normalising to attached opening braces, collapsing empty constructor bodies to `{}`, and putting every if and for body on its own indented line. I'm also dropping the extra space before the trailing comment in SendLong, and wrapping the one long ternary in the test reporter.

This should be a whitespace-and-layout-only pass, so I have to be careful not to touch semantics. No braces get added around single-statement bodies, and so no scoping changes. The initializer lists, the `completed = true` assignment and every return path stay exactly as they are. I'd rather apply the style across all the affected files together than piecemeal, so there's one noisy formatting change instead of many. Probably the cleanest way to keep it stable is a formatter configuration the project can run. That needs a look. No new test is needed. The existing suite passing unchanged, with the same recorded shorts, long data and failures, is what confirms behaviour is identical.